The page input tracker does not let the browser act on Ctrl+wheel or on mouse-button releases over a page. As a result, the browser cannot apply its own zoom steps and limits, and cannot follow up on selections or middle-click pastes. The browser needs to intercept Ctrl alone with the wheel before the engine zooms by itself. It also needs to react after the engine has handled a left or middle release.

Today the tracker's eventFilter records modifiers and middle-button times. On a left press or release (not a double-click) it calls UserAction. Wheel events pass straight through, so the engine zooms on Ctrl+wheel by its own rules. Nothing tells the owner that a release happened. I want two optional handlers. The wheel handler fires only when the modifiers are exactly Qt::ControlModifier and the vertical angleDelta is nonzero. It receives that delta, and if it returns true I return true from the filter so the engine never sees the wheel. Horizontal-only wheels and Ctrl combined with other modifiers still reach the engine untouched.

For releases, the engine has to process the event first, so its selection or its own middle-click paste already exists when the handler runs. Calling the handler inline would run it before that. Instead I capture the button and the widget-local position and post the call with QMetaObject::invokeMethod using Qt::QueuedConnection. Double-clicks do not count as releases. Tests should check that the Ctrl+wheel event is swallowed only when the handler returns true. They should also check that the release handler runs after the event returns, with the right button and point, and never for the right button.